The MDC signalling window has three check boxes: Check1, Check2 and Check3. A codeplug can store a value in one of these switches that is neither 0 nor 1, for example a file written by other firmware. Today the window turns that value into a plain tick or no tick. It also gives the user no sign that the value is unusual. The box should show such a value as partly ticked. Closing with OK without touching the box should keep the stored value. A click on the box should store the tick the user chose.

At present Frm_MDC::ShowState sets each of the three boxes with setChecked from the logic's switch1, switch2 and switch3 booleans. The toggled handler writes the new state back to the logic whenever showing_ is false. The logic reads only plain booleans, so anything other than 0 or 1 is reduced to a tick or no tick, and the box can't show it as odd. The logic side gains switch1Kept, switch2Kept and switch3Kept, which are optional values filled in ShowSettings. A stored 255 for switch 1 reads as off and is not kept. StoreSettings then writes a flag whenever the value was kept at load and the user has since cleared it, even if the tick now matches what the load showed.

In the window I need two things. The display has to show a partly ticked state from the kept value. The shared KeptCheckBox::Show helper fits better than repeating tristate handling here, since other settings windows probably need the same display. The handler has to reset the matching kept field on a user click, so the logic knows the value was overridden. I use a second array of member pointers next to the switches array, so that one loop keeps both fields paired. The check on showing_ stays, so the refresh inside ShowState, which already runs under a QSignalBlocker, never clears a kept value.

One edge case is a click that lands on the same tick the load showed. It must still store 0 or 1, and the logic's condition covers that. A test should open a codeplug whose switches hold odd values such as 2 or 255. It should check that the boxes show partly ticked and that OK without edits leaves the file byte for byte unchanged. It should also check that clicking a box stores a clean 0 or 1.